The referee-call handling code puts the opening brace of each function definition on a line of its own. That clashes with the attached-brace style used for control blocks and probably elsewhere in the project. The definitions should follow one consistent brace style so the file reads uniformly and diffs stay clean. Behaviour must not change.

Four function definitions put their opening brace on the line after the signature: settype, getEvent, resetsformation and refereecall. Inside their bodies, the while loops and other blocks already keep the brace on the same line as the condition. So the file mixes two conventions. I am moving each definition's brace up onto its signature line. I am leaving the bodies, comments and statements as they are. That means settype's bound against EventtypeSize - 1, getEvent's underscore scan, the ResetTypes loop in resetsformation, and the snprintf into Event in refereecall are all unchanged.

I could reformat the whole file, or the whole project, with an automatic formatter. That risks touching lines that have nothing to do with this cleanup. Instead I am limiting the edit to the function definitions that are out of line. Other files may have the same split style and probably need the same treatment. That still needs a look. Since only whitespace moves, the existing behaviour checks should pass unchanged. A useful test here is that parsing calls such as goal_l_1, drop_ball and play_on still yields the documented type and side.